The UI tests have no way to make another program hold the notes file open without sharing while its timestamp moves, as an editor or sync tool might. So we cannot check what the application does when it sees the file change on disk but cannot open it. The test probe needs to be able to hold a given file open exclusively, make it look changed, and let it go when the test says so. That lets a test drive this case from start to finish.

The probe already has commands for finding windows, sending and posting messages, clipboard, message boxes, menus and memory. None of them touches the file system. The store now identifies its file once per batch by opening it with no access and full sharing, falling back to the plain attribute stamp if that open fails. A file held with share mode 0 probably defeats that open and any read. That path is the one I want to exercise from outside the process, so the holder has to be a separate program, and the probe is already launched by the tests.

The new command takes the target path and a flag path. It opens the target for read and write with no sharing. If it cannot, it prints the error with GetLastError and returns 1. It then pushes the last-write time forward by two seconds through the same handle, so the application's look at the file sees a change while the lock is in place. It prints held=1 and flushes at once, because the test must wait for that line before acting. The release comes when the flag file appears, polled every 100 ms. I also cap the wait at 120000 ticks so a failed test cannot leave a stray process holding the file. After closing the handle it prints released=1. A missing argument returns 2, and I add hold to the usage text and the dispatch in main.

A test using this should pin down three things. While the file is held, the application reports the problem instead of hanging or overwriting. After the flag is written and released=1 is seen, it picks up the file again. It never leaves a torn file behind.